The duration and size formatters print through `long`. That assumes a 64-bit `long`, which Windows and other LLP64 targets do not have, so durations and byte counts can be wrong there. The output should be correct whatever width `long` has.

Today `format_hms` rounds the seconds and range-checks the result against roughly ±9.2e18 before casting it to `long` and printing with `%ld`. That range is only right where `long` is 64 bits. Where `long` is 32 bits, a value that passes the check can still overflow the cast, which is undefined behaviour. `format_size` has the same kind of problem: it narrows a `uint64_t` to `unsigned long` for `%lu`, though the sub-1024 branch happens to fit. I'll switch both to `long long` / `unsigned long long` with `%lld` / `%llu`, types the standard guarantees to be at least 64 bits. The existing range check then means what it says, and I only update the comment to name the new type. `<cinttypes>` PRId64 macros would also work, but the other call sites print with plain `%ld` casts, so one consistent style is easier to read.

The other console printers need the same widening: the realism and saturate reports, the selftest fault line, and the progress and counter rows. A test should pin down that a duration above 2^31 seconds formats correctly, that a NaN still prints 00:00:00, and that small byte counts print with "B".